The editor has no way to turn a line of text into a scrolling marquee. A user who wants a message to scroll across the lamp grid has to draw every frame by hand, even though the command-line tool is gaining text input. The GUI should offer this too, from the Frame menu. The text's frames should go in after the current frame and use the animation's default delay. The whole insertion should undo and redo as one step. If it would push the animation past its frame limit, the user should get a clear error instead.

Form1 already edits frames through EditFrames, which takes a step name, a new Animation and the index to select, and records the result in history_. CreateFrameMenu registers each frame action with an `add` helper that takes a label, an object name, a shortcut and a member or a lambda. A "Text to Frames..." entry can sit beside Reverse Frames and open a dialog. I expect a TextFramesDialog in its own header, seeded with history_.Current().DefaultDelay(). It probably renders the marquee itself and reports empty text, missing glyphs or an over-limit count in its own note. So Form1 only has to read its Frames() once OK is pressed.

I open the dialog window-modal with open() instead of exec(), so the test can find it with findChild, set fields and call accept(). The work happens in a lambda on `accepted`. Inside it I re-read history_.Current() rather than keeping a copy from when the dialog opened. The dialog checks its own count against the limit, but that does not cover the existing frames. So I check whether current.FrameCount() plus text.size() exceeds MaxFrames and show an error through toolkit_.ShowError with MessageTitle. I copy the frames, insert the text at FrameIndex() + 1, and keep the current DefaultDelay. I pass that same index to EditFrames, so the first text frame becomes the selected one.

The undo test should add a text step with a known step and text. It should check the inserted frames land right after the current one, that the first of them is selected, and that "&Undo Text to Frames" reverses it as one step. Another test should check that cancelling the dialog leaves the animation as it was.